Every UI test suite (about box, main form, attenuator pages, bias page, and probably others) carries its own copy of the same scaffolding. Each one has a recording dialog sink, a fixture that builds the main window per test and fails on reported errors, a lookup helper for named controls, and a main function that picks the offscreen platform and sets the display name. The copies have already drifted. Some lookups abort the process, some only warn, and some dereference a missing child. The fixture should live in one place, and a missing control should fail only the current test with a clear message.

In this file AboutTest derives directly from QObject and holds a RecordingDialogs, an optional ScopedDialogs and a unique_ptr to TMainForm. Its initTestCase sets the working directory to kSourceDir, installs the dialog scope and calls failOnModalBoxes. Its init clears the recorded dialogs and builds a fresh TMainForm. Its cleanup resets the form and fails when any errors were recorded. At the bottom, a hand-written main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, sets the display name "Valvora Suite 1.5" and runs qExec. The main form, attenuator and bias suites repeat the same members and slots almost line for line. The attenuator suite differs slightly and passes QStringLiteral(VALVORA_SOURCE_DIR) to setCurrent.

The lookups are where the copies disagree. Here labelText calls qFatal on a missing label, which aborts the whole run and loses the results of every later slot. Most calls, though, use a bare about.findChild or form_->findChild and dereference the result unchecked, so a renamed widget crashes the test. MainFormTest's field only logs a qWarning and returns null. BiasPageTest's edit calls qFatal. The underlying cause is that there is no shared base, so every file reinvents these helpers.

My plan is a valvora::testing::UiTest base class that owns dialogs_ and form_ and runs the initTestCase, init and cleanup slots. It will also provide a templated control<T>(name, parent) lookup that defaults to the main form. When the child is missing or has the wrong type, it should report through QTest::qFail and fail only the current test. I will add a kTitle constant for the application title and a VALVORA_UI_TEST_MAIN macro that replaces the per-file main. Members such as form_ and dialogs_ have to be accessible to subclasses, so they cannot be private in the base. The other obvious approach is a free helper that takes the form pointer, like the existing fieldText. It would still leave the fixture slots copied in every file, and the fixture is the part most likely to keep drifting.

In this file, every labelText and findChild call becomes control<T>, passing &about when the widget belongs to the about box rather than the form. For example, Button1 exists both on the about box and on an attenuator page, so an explicit parent matters. The ProductName check compares against kTitle instead of the literal string. The lookup for cbHPa_2ser keeps its `list &&` guard. Whether control<T> returns null after reporting a failure, or aborts the slot, is something I still need to check against QTest's semantics, because the guard only helps in the first case. The helper should also propagate the failure so that callers never dereference null after it.

The other suites change the same way. MainFormTest and the attenuator suite drop fieldText and their text helpers, and MainFormTest its click helper, in favour of versions in the base, which the remaining text(...) calls suggest exists. The attenuator field keeps its type check but moves from qFatal to qFail. BiasPageTest's takeErrors also goes, so I need to check that any caller left in that file still has an equivalent in the base. Every file stops importing RecordingDialogs.

The existing slots have to pass unchanged. That covers the about window layout, links and licence, the repeated show cycle, the centred notice, and the focus order. I also want a deliberate check that asking for a nonexistent name records one failed test instead of aborting, that the next slot still gets a fresh form, and that leftover errors in dialogs_ still fail in cleanup.